The game session and the mode keeper each keep their own list of checked lines for the same game, built separately. Modes, the share, the letter row and analysis should all read one record of checked lines and bought tokens, so the two never drift apart.

Right now ModeKeeper::lineChecked takes the answer and the ufo flag and builds its own entry in lines_ through checkedLine. It does this only when pending_ matches the answer's size. gameStarted clears lines_. Meanwhile GameSession builds its own PlayedLine from the board for checked_, with a fake row for each bought token. So there are two copies of the same history, each read its own way. I'll have the session own one PlayedLines record that holds checked lines and tokens apart, and hand its lines to the keeper at construction. The keeper then only reports the given-correct count for the line just checked.

checkedGiven compares pending_ with the line's letters exactly, not just by size. If they differ it returns 0, and either way it clears pending_. That means a check with no pending entry records 0 given. Because the keeper no longer owns lines_, gameStarted must not clear them; whoever resets checked_ at a game start probably still needs a look. The keeper's other readers of lines_ also need updating to the shared record. A test should check three things: a checked line gets the pending given count only when the letters match; a second check sees 0; and tokens still land in share order after the right number of lines.